The basic-cycle screen's tests do not use the screen the way a student does. They open it by calling its internal entry method instead of going through the main menu's door. Their synthetic mouse clicks land even on buttons that are hidden, covered or outside the window, so they can pass when a student could not make the same press.

I want every test to open the screen as the program does and to make each press only where a real hand could reach. One printed report also needs a test: in Asturias, the centre "CIFP Mantenimiento y Serv." at Gijón must not run into its telephone number.

Today most tests build the program and then call `f.AbrirPorTitulo()` on the basic-cycle screen. That skips the main menu and whatever the door sets up on the way in. Presses are mostly `QTest::mouseClick` on the button or `show()`/`BGarantiaClick()` called straight on the assistant. These reach the slot whether or not the widget is visible, on top or active. A test can therefore go green while the real screen leaves a button out of reach or opens in the wrong state. I want the fixture to open the screen through the door, `Tform0::kPuertaFPip`, when the screens were created. Every press should then go through a helper that behaves like the student's hand: `Pulsar` for buttons, `ClicEn`/`Clic`/`ClicFila` for points and rows, and `Inalcanzable` to say why a point cannot be reached. The other test files moving to the same include point the same way.

Not every test wants the door. Table loading needs only a created screen. The title route from the assistant has to arrive through Form5, not the menu. So the fixture takes a second flag that defaults to opening the door, and those two tests pass false. For the assistant path I show Form5 with `Mostrar`, wait for it to become the active window, press `BGarantia` through the hand, and wait for the basic-cycle screen itself to become active. A plain visibility check would not prove it really took the focus.

Some assertions stop making sense once presses must be reachable. The place-route test used to press Imprimir before any province was chosen and check that nothing was printed. A hand cannot press a hidden button, so the honest assertion is that `BotImprimir` is hidden at both points: before a community is chosen, and while only its provinces are listed. The "below the last row" check on the families list clicked at the viewport's height minus 3. That spot may fall on a row, or be unreachable, depending on how full the list is. I aim a few pixels below the last item's visual rectangle instead. The titles list keeps the viewport-foot point.

The family press test acts on the mouse press alone, before release. It should first assert that the press point is reachable, so a covered row cannot pass silently. `Pulsar` returns whether the press happened, so I wrap it in `QVERIFY` where that is what the test depends on.

The new printing test follows the place route. It opens the door, presses BotLug, and clicks community 3 on the map, which has one province, so its localities are listed at once. It then picks the first locality and prints to PDF through the existing `ResponderConPdf` hook. Finally it reads the text back and requires "CIFP Mantenimiento y Serv. 985785073" with a single space. That name fills its columns, so this pins that the report keeps the name apart from the telephone. The report code may need a fix of its own to keep that gap, and I still need to look at it. I print the whole PDF text on failure so a layout regression is easy to read.

Everything else that called `AbrirPorTitulo()` loses that call, because the door now does the opening. I need to check that the door really leaves the screen in the by-title state these tests assume. The final back-presses should still reach Form5 or form0 as before.